Several widget test files each build their own synthetic mouse, key and wheel events by hand. The FlatList tests have private Press, Key and Wheel helpers that construct QMouseEvent, QKeyEvent and QWheelEvent and send them directly. These copies drift apart in details. The tests should instead use the shared vxtest input helpers, so that every test drives widgets the same way and each fix is made once.

Today Press builds a left-button press and, when release is true, a matching release at the given point with the global position from mapToGlobal, then sends both. Key sends a single KeyPress with no modifiers. Wheel sends a vertical QWheelEvent at (10,10) with no phase. Other test files are dropping their local copies in favour of vxtest::Mouse, vxtest::Key and vxtest::Click. This file should do the same. I keep the thin local wrappers because the existing tests call Press, Key and Wheel with a QWidget reference, and changing every call site would add churn for nothing. Press keeps its release flag, because some tests probably rely on a press without a release.

What I still need to check is whether the shared helpers match the old behaviour where these tests depend on it. That covers the wheel position, whether vxtest::Key also sends a KeyRelease, and the button states on release. If they differ, the FlatList expectations on scrolling and selection will show it. The existing geometry, key and wheel tests should pass unchanged, and that is the check for this refactor.